Every call to the rotational descriptors (the SO3 power spectrum and the bispectrum family) on the CUDA backend starts from nothing. It rebuilds the SO3 radial table, uploads it again, and reallocates the device buffers for per-atom weights and radii, even when the descriptor parameters have not changed since the last call. When the same descriptor runs again and again, as in a training or evaluation loop, this repeated setup and allocation is wasted work. What is wanted is that a backend carries this setup over between calls with the same parameters and still gives the same values.

Right now `compute_rotational_values` takes a `const RotationalParameters&` and does everything each time: the dpa graph, uploads, a cleared output, one launch, a download. For "SO3" that includes building the radial table from `so3_radial_basis` and uploading it. The kernel parameter structs are filled from the parameters on every call, and the weights and radii get fresh device buffers each time. Nothing survives between calls, so a descriptor run with unchanged settings pays the full setup cost again. Other families are moving to a per-backend state kept in an `ExtendedStateSlot` through `state_for_settings`, and the rotational family should follow the same pattern.

I'll declare `RotationalParams` and `So3Params` in this header so a state can hold them. `RotationalState` will keep the parameters read, the host radial vector (kept alive because its async copy may still be pending), the uploaded radial `DeviceAllocation`, the weights and radii allocations (grown only), and both parameter structs with every field the settings fix. `build_rotational_state(context, state, feature_count)` builds and uploads the radial table for "SO3" only and fills those fields, and it runs without the interpreter lock. The bispectrum tables still come from `BispectrumTableCache` on every call, so the state stores none of their pointers. Per-call fields such as the graph view, `n_atoms`, `out`, and the weights and radii pointers have to be set again at each launch. `compute_rotational_values` will take a `RotationalState&` in place of the parameters.

The handler keeps parsing and validating the dict on every call, because the caller may have changed it. It picks the state through `same_rotational_parameters`, which compares every field bit for bit. `feature_count` follows from those fields, so a kept state keeps a valid count. I prefer this to caching on the dict object's identity, because a dict can be changed in place. When kinds differ, or any float differs even by its sign bit, the state gets rebuilt, which is correct if a bit wasteful. The weights and radii buffers must grow when a larger batch arrives, and a smaller batch must not read stale entries past `n_atoms`. The empty-weights case also has to keep working.

Tests should check that two calls with identical parameters give identical values, and that changing any single parameter (for example `rcut` or `nmax`) between calls gives the values a fresh backend would. A small batch followed by a larger one, and then a smaller one again, should all match fresh results. Both "SO3" and a bispectrum kind need covering.